The test sources are not laid out the way the project's formatter would lay them out. In this file, some data rows are wrapped even though they would fit on one line, and one `QVERIFY` runs well past the line limit. Other test files have the same kind of drift. Every run of the formatter therefore produces noise unrelated to the edit being made, and reviewers end up reading whitespace churn. The test code should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean diffs.

The file registers QTest data rows for the access-key tests and the brand-label tests, and later checks label text and geometry. Its wrapping was done by hand and is inconsistent. The "Online Help" and "Visit Us Online" rows inside the loop over "main" and "results" are split after the tag even though they would fit on one line. The same is true of the "main: Check for Software Update" row, while the co-brand and full-brand rows are broken across three lines where two would do. Meanwhile the `QVERIFY` that checks `autoFillBackground()` on both `lblCobrand` and `lblFullBrand` sits on a single overlong line. Nothing is wrong with behaviour. The problem is only that the formatter disagrees with the file.

I mean to make the file match the formatter's output rather than pick a wrapping by eye. Any hand-chosen layout would just drift again on the next run. The formatter joins rows that fit, breaks long expressions before the binary operator (so the `&&` starts the continuation), and leaves rows that genuinely overflow split after the tag. That last case covers "results: Check for Software Update", which stays on two lines. For "main: top strip" the formatter keeps the tag on the first line and breaks before `pageAddress`, aligning the continuation under the first `<<`. That looks different from its neighbours, but it matches the existing "results: bottom" row, so I accept it rather than fight the tool.

Nothing here may change meaning. The data tags must stay character for character the same, because they are how failures are reported and filtered. The column order, the window names, the `Qt::Key_*` values, the `QByteArray` label and raised names, and the `SitePage` values all stay as they are. Only whitespace and line breaks move. I check that no operand or row is reordered, dropped or duplicated.

The same pass has to cover the other test files with the same drift. These include the opener rows, the about-dialog comparisons, the start-up fault tests (`settingsFile`, the `ScopedVariable` initializer list, the `setValue` call), and the reminder fuzz checks. Constructor initializers go one per line with leading commas, and long ternaries and concatenations wrap at the operator. Doing them together means one formatter run afterwards leaves the tree unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries still build, that the data-driven tests report the same set of row tags as before and pass as before, and that running the formatter over these files afterwards produces no further edits.